When an upload from the target fails partway, for example on a short read or a memory region the chip lacks, the upload file on disk should be left exactly as it was, not overwritten with a partial or empty image. The native fault test only checks that the end record is absent. It should confirm that a failed upload leaves the earlier file intact.

In the ShortReadsAndRegionsTheChipLacks loop, every DBG_UPLOAD_FROM_TARGET case reads Target().uploadFile after Drive. It asserts that ":00000001FF" is present exactly when c.expect.answer is true. For a failed upload, that only proves the file lacks an end record. A truncated file, or an emptied one, would still pass. The behaviour I want guaranteed is stronger: a failed upload keeps whatever file was already there. The cases share one target and run in sequence, so the file left by an earlier successful case is the natural baseline.

Before calling Drive, I capture the file contents, or an empty string if the file does not exist yet. I hoist the step comparison into an upload flag so it is computed only once. On failure the test requires the file to equal the captured contents. On success it keeps the checks on the end record, the EEPROM bytes and the configuration record. The upload code probably has to write to a temporary file and replace the real one only on success, and that part still needs a look.